When a search field in the library holds text, Escape should clear it first and keep editing going. A second Escape, on the now empty field, should end editing. A SwiftUI-hosted search field bound to model text must follow the same two-step behaviour. Its binding should be updated with the empty string, and the second press should not write again.

The hosted search field tests already check that each keystroke writes the binding and that the insertion point survives the update. Nothing yet pins down what Escape does for the wrapper. The plain search field's Escape handling is being reworked alongside this. In its own tests, "escape clears first" reports "a", "ab", "". Escape on an empty field reports nothing and ends editing. A plain text field still ends editing on Escape at once and keeps its value. The wrapper has to carry that through to its binding. Its update cycle probably rebuilds the field from the model after each write, and that rebuild must not drop the editor that the first Escape kept.

So the test clicks into the field and types "ab". It presses Escape, then re-hosts the model the way a real update would. It expects the text to be "" and the current editor to still be there. A second Escape should end editing, and the total writes should come to 3: "a", "ab" and "". That count proves the second Escape sends nothing further.